When a live run appends a scan that covers the whole radial grid, the channel data store seems to do work that nobody sees. Every slot appears to get a full page of zero errors and a fully built header, even the hundreds of slots that are never used. We want the store to skip that work where it can. The condition is that no reader can tell the difference. Errors read through single points or through the array, headers read one at a time or as the whole array, and set reuse, replacement and clearing must all give exactly what they give today.

The store probably keeps an error page for every set slot and writes all of it on each add. For a scan that fills the grid, those writes are all zeros. For a shorter scan they are zeros inside its range and `Settings.DefaultNegativeTag` at the ends. Headers are probably made for every slot up front as well. In a live run that adds a scan every poll, the zero writes and the eager headers are pure overhead. I want them to happen only when a value that differs from the default has to be stored, and the tests I write should pin the observable behaviour before I touch the storage.

The hard part is stale state, not the fresh path. A slot that once held tags, because a shorter scan was added there, can be cleared with `ClearSets` and then taken by a scan that fills the grid. If I just skip writing its page, the old tags show through. So "leave the page unwritten" must also mean "the page now reads as zeros", whatever it held before. `ReplaceSet` has the same trap in both directions. Replacing a whole set with a shorter one must bring the tags back at the missing ends. Replacing it with a whole one again must clear them. I also check `SetError` on a set whose page was never written: it has to make the page real, and the other points must still read as zero. `AddSetWithErrors` always has real values, so it writes the full page even on a fresh slot. A slot that was never used at all, say 700, must read zeros too.

Each error check compares `GetError` point by point with `GetErrorArray`. That matters because an array pointer into storage that does not exist yet is the easiest way to drift from the point reader. Whatever the array accessor returns for an unwritten page has to hold the same zeros.

For headers, the contract I want is this. A const read of a slot never written gives a default header: `TimeUsed` is 0 and `FileName` is empty, even near the top of the range at 998. A non-const access makes the header so it can be written, as `Headers[5].FileName` is written in the test. `Headers.data()` must return one contiguous array in which written slots show their values and unwritten ones, up to 999, show defaults. `&all[5]` must equal `&Headers[5]`, so element access and the array agree on storage, not just on value. That rules out returning a temporary or a copy from the const path that callers might keep.

Elsewhere, the other tests already compare the live-extended engine with a full pass to the bit, and copy `Headers[s]` and `GetYArray` from one store into another. Those are good guards that the change leaves no gap. Any caller that indexes `Headers` through a raw vector, or holds error pointers across an add, still needs a look. I keep the assertions exact, using `EXPECT_EQ` on doubles, because the claim is identity, not closeness.